Every plane item drawer sets up its own device surface, and some of them probe the window's concrete type for per-window options (the web diagram, the "pendientes infinitas" setting, point items). All items drawn in one redraw should share one surface and one set of options. Key polling should honour those options.

Right now DrawIntegralCurve takes the window and a TDC and wraps DrawIntegralCurveOn in DrawOnDevice. That builds a DrawingSurface and an ExplicitDrawOptions for this single item. The other drawers do the same, or build a TOsbWing::TSurfacePass of their own. The dispatcher also does dynamic_cast on TPlot0Win and TPlot11Win to reach the infinite-slopes flag and point drawing, and DrawExplicit casts to TPlot0Win for the web diagram. So the surface and the options are rebuilt once per item, and the window-specific logic is spread across many files.

My plan is to have every drawer take a single plane pass built once per redraw, from plot2d/plane_pass.h. Here DrawIntegralCurve just forwards pass.Surface() and pass.Options(). I am not adding yet another DrawOnDevice variant. Doing it this way gets rid of the casts and the duplicated setup.

The inner loop's PollDrawingKey(w) becomes PollDrawingKey(w, options), so polling can follow what the options say. That signature change has to land in curve_drawing, and every caller has to update together.

A test should check two things: the integral curve's end marks and returned key stay the same, and a key press still stops the family loop.